When a folder sits where the settings file should be, every save fails again. Each failure logs a generic "failed writing configuration" error, which probably also raises a box that never says what is wrong. A user can meet this over and over in one session and still not know the cause. Instead, the first failed save in a run should say plainly, as an error, that settings cannot be kept because that path is a folder, and name the path. Later saves in the same run should only leave a quiet log note. The folder and its contents must be left untouched, and no temporary file should be left behind.

Right now `config_save` treats a folder at `sys_configpath` like any other write failure. The existing test `FailedSaveLeavesTheOldFile` loops over two cases. One is a blocked temporary file, expected to log "...unable to open". The other is a folder in the file's place, expected to log "...failed writing 29.72kb". Both expect the same "[ ERROR ] failed writing configuration to" line and a return of 0. So a folder produces that generic error on every save, and the message never mentions the folder.

The two cases need different handling, so I am splitting them. The blocked-temp case keeps its own test with the same expectations as before: the unable-to-open note, the generic error, and the old record left readable. That failure may be passing, so repeating the error is reasonable there. A folder at the name will not go away by itself during a run. I want to check for it before any writing starts. On the first save after `config_init`, I log a specific error naming the path. After that I remember the condition for the rest of the run, and later saves only log a plain "is a folder, settings not saved" line. Resetting that memory in `config_init` means each run tells the user once. I prefer this to throttling the generic error message, because throttling would still leave the message vague.

There are a few edge cases. The early check must also stop the temporary file from being created, since nothing would ever replace the folder with it. The folder's contents, such as the `keep` subfolder, must survive. `config_save` should keep returning 0, as both old cases did. The generic "failed writing configuration" error must not be logged alongside the new one. The test pins this by requiring exactly one "[ ERROR ]" line per run. The message text has to match exactly, including the quoted path.

The new test `FolderAtTheNameIsToldOncePerRun` runs `config_init` twice. Each run does three saves and expects the specific error once, exactly one error line overall, and the quiet note twice. At the end it checks that `keep` is still a directory and that no `.tmp` exists. It relies on the log capture being able to count occurrences and dump its text. I still need to check whether `testlog_capture` already offers `count` and `text`, and add them if it does not.